Two benchmarks each repeat the same several lines to start the program the way a user would: register the screens, start the app, take the first storage window, size it 500x800 and paint it once. They should share one setup, so that the duplicated copies cannot drift apart.

Today, oneEditWithNoteWindows and giantNoteStalls each build TsyApp::Options, call registerScreens on them, construct a TsyApp from the options, call start, take mainWindows().value(0), resize that window to 500x800 and call grab. The shared bench header already holds a StorageWindow helper for the bare-screen case. The natural fix is a sibling there. It is a struct that owns the TsyApp as a member and exposes the storage window pointer. The app has to live as long as the benchmark body, so a struct member fits better than a free function returning a pointer into a local app. TsyApp is initialised in the member initialiser list, so a static helper builds the options with the screens registered first.

The header then needs the TsyApp, WindowManager, Windows and main/Screens includes. Both callers switch to bench::RunningProgram and keep local aliases, app and storage, so their bodies stay untouched. The giant-note file also has to include BenchStorageWindow.h. value(0) may return null if no main window exists. The old copies would crash at the same point, so behaviour stays as before. A benchmark run should show the same startup state: one storage window at 500x800, painted once.